The project's own index and quantizer classes refuse any float argument that is not exactly C-contiguous float32. A user who passes a float64 array, which is NumPy's default, gets a TypeError. A user who passes a sliced or transposed view gets a ValueError. Users have to call numpy.ascontiguousarray with float32 themselves every time. These classes should accept any real floating dtype and any strides for their float vectors and matrices, and round the values to nearest float32. The two-stage classes should keep taking float arguments exactly as given. Refusal messages should say which rule applies.

Today read_vector and read_matrix check that the argument is an ndarray and call has_dtype against the requested typenum. They raise TypeError naming the argument and the received dtype on a mismatch. After that they check dimensions, and read_matrix also checks contiguity. Each returns a borrowed reference to the caller's object, so a float64 or strided input is refused outright. For the compact quantizer and the project's index classes this is needlessly strict. Converting once to contiguous float32 gives the same computation the user would get by converting first.

I'll add a Floats choice to read_matrix, defaulting to converted. The quantizer batch picks exact for the two-stage quantizer, and index code picks it through project_class. read_vector always converts float32 arguments, since the header now says a float32 vector comes in any real floating dtype and any strides. Integer typenums such as NPY_UBYTE for codes keep the old exact check and message.

The conversion itself calls numpy.ascontiguousarray(obj, dtype=numpy.float32) through Python. I could write a strided copy loop by hand, but that would have to handle float16 and longdouble and byte order. NumPy already handles all of these and rounds to nearest. The result is a fresh array that nobody else holds, so it can't be resized under us. The MatrixArg and ArrayArg must then own that Ref rather than borrow obj, so data stays alive. I'll read fields->data and dimensions from the held array, not from obj.

Deciding what counts as floating means checking dtype.kind == 'f' through attribute lookups. Any failure along the way is cleared and treated as not floating, which leads to a TypeError that says "expected a floating dtype (float32; others are converted)". Complex, integer and bool arrays are refused rather than silently cast. There are two edge cases. A float32 C-contiguous array is returned borrowed, so no copy is made. An array with the wrong number of dimensions is also returned borrowed and unconverted, so the existing shape check reports the real problem instead of converting first. read_matrix's contiguity check still runs after conversion, which matters only for the exact path. For exact float32 refusals I'll keep a plain "expected dtype float32" message via refuse_dtype.

Elsewhere, converting float64 to float32 can produce infinities or tiny norms, so the index-side checks need to tell the user which input went wrong. I plan to widen the zero-row check into refuse_unfit_rows. It adds a squared-norm limit for inverted files and a finite squared norm under l2. The compact quantizer's encode failure path will use a row-input-aware message. Conversion runs Python code, so the "read only after every conversion" rule still holds: these reads must stay after any other argument parsing that could run Python.

Tests should pin down several things. Float64, float16 and strided inputs are accepted and give results equal to those from a pre-converted float32 array. Integer and complex arrays get the new TypeError text. Wrong-dimension float64 input gets the shape ValueError and not a dtype error. The two-stage quantizer still refuses float64 with "expected dtype float32". A float64 value that overflows to inf after rounding is refused with a row-naming message.